The report of a subscription price write flattens what the store did. A territory priced in both an UPFRONT and a MONTHLY plan gets one row, so a refused MONTHLY price looks like a success with a warning code. "Written but not confirmed" and "scheduled price kept" ride in the error field. A lost answer with no read-back reports FRA as written. One failed removal of a scheduled price stops every later territory. I want one line per plan, each with its own prices and a clear state. A kept scheduled price should be named with its price and first day, and the write should continue.

Today each row result has a status (succeeded, failed or notAttempted) and an errorCode, and the errorCode does two jobs. On a failed row it holds the reason. On a succeeded row it holds a warning such as kScheduledPriceKeptCode, kMonthlyPriceRefusedCode or kWrittenNotConfirmedCode. So a DEU whose MONTHLY price the store refused counts as taken and never shows up in the failure summary. When FRA's answer is lost and nothing can be read back, FRA is reported as taken, not confirmed, even though we do not know whether the store holds its price. A failed DELETE of a scheduled price returns kRemovalFailed and marks every later territory notReached, which leaves their scheduled prices in place for no reason.

The root cause is that a row's outcome is one coarse status plus a string. I am replacing that with an outcome that has a state: written, writtenNotConfirmed, refused, notAttempted or unknown. A failed line also gets a reason code, and a written line can get a separate note. A note could have been another code string, but I want it to carry the scheduled price that stays and its first day. That lets someone see "UPFRONT 130 from 2026-06-01 still scheduled" rather than having to go and look it up. Rows also get a plan type and their own old and new prices. DEU then becomes two lines: UPFRONT at the row's prices, and MONTHLY at 12.0 going to 12.99.

The removal failure changes from ending the write to being noted on the line. The store already took the new price, so the territory is written. The leftover scheduled price is a fact worth reporting, not a reason to skip the territories after it. The same applies when the network fails while DEU's UPFRONT scheduled price is being removed. DEU's MONTHLY line and every territory after it should still be written. Only future-DEU stays scheduled.

There are a few edge cases. When the answer is lost and read-back also fails, FRA's state is unknown, with the reason network_unavailable. The other territories are writtenNotConfirmed, and the summary now names FRA as failed. When the store accepts DEU's MONTHLY price but it is missing on read-back, only that one line is unknown, with the reason store_sync_failed. Retryable follows the reason code: it is true for timeout and rate_limited. The failure summary still counts territories, not lines: with DEU split into two lines, it reads "5 succeeded, 1 failed", so a territory with any line not written counts as failed.

Other things must change with this. The result adapter needs to map the new state, reason and note. The audit lines need to carry a state and a plan. The writer's own tests change too. A price with no point in the table becomes notAttempted rather than failed, because nothing was sent. A territory priced only in MONTHLY gets a line naming that plan. AUT, which has no UPFRONT price to derive from, becomes notAttempted. I will probably also need to check anything else that reads errorCode or the old status enum.

In this test, each case should pin down the exact rows, including DEU's two lines in their place, the error text and which scheduled prices remain. Helpers for taken, takenKeepingScheduled, notConfirmed, refused, notKnown and notReached make the cases read as statements about what the store holds. germany and rowsOf keep DEU's split in one place. I am adding a case where a single plan is missing on read-back, to prove that unknown applies per line and not per territory.